The reducer's hash-consing step is not robust to allocation failure. When a new canonical key is placed, it is appended to the canonical list first and only then recorded in the lookup table. If that second step runs out of memory, the list holds a key the table does not know about. Later equal keys would then get a duplicate canonical entry, which breaks the guarantee that canonical keys are unique. Placing a key should either fully succeed or leave the reducer exactly as it was. Lookup results, commutative matching, and copy/move behaviour must stay unchanged.

Right now `memo_` is a `std::unordered_set` of `MemoSlot{index, hash}`. It uses transparent `MemoHash`/`MemoEq` functors, and `lookup` searches it with a `MemoProbe` that carries the key, its hash and a pointer to `canon_`. That design works: the keys live only in `canon_`, and the set holds no pointer into the reducer. The trouble is in `place`. It does `canon_.push_back(std::move(key))` and then `memo_.insert(...)`. A node-based set allocates on every insert, so that insert can throw after `canon_` has already grown. The result is an orphan canonical entry that no lookup can find, so a later equal key gets a second index.

I'm replacing the set with an open-addressing `IdTable` that stores (hash, index) pairs and does lookups as `find(hash, predicate)`. The predicate compares `canon_[index]` against the key. This lets me drop the whole probe/slot/transparent-functor scaffolding and keep the property that copies and moves stay valid, because the table still holds no pointer into the reducer. It also offers `reserve`. With that I can order `place` as "allocate first, publish last": first `memo_.reserve(memo_.size() + 1)`, then `canon_.push_back`, then an insert that cannot throw because room already exists. If `reserve` throws, nothing has changed. If `push_back` throws, the table has only gained capacity and is otherwise the same. I could have kept `unordered_set` and rolled back `canon_` with a `pop_back` in a catch block, but reserving ahead is simpler and has no catch block to get wrong.

I'm widening the hash parameter of `lookup` from `std::size_t` to `std::uint64_t` to match what `IdTable` takes. I still need to check what `NodeKeyHash` returns, so I know the conversion is lossless or at least harmless. The commuted-twin lookup in `place` goes through the same `lookup`, so it needs no other change. I should also check how the caller updates `remap_` after `place`, since the guarantee only helps if the caller doesn't record a half-finished step.

Tests should cover the following. Equal keys and commuted binary ops resolve to one index. A copied or moved reducer still finds existing keys. With allocation failure injected during `place`, `canon_` and `memo_` sizes are unchanged, and placing the same key again afterwards produces exactly one entry.